Screen-reader users of this wizard miss things. A warning or status announced on the window is spoken only if the reader is on the window, the focused widget or the default button. When the reader sits on a button that lost the focus by going insensitive, or on another button, it says nothing. When the page changes, a reader already on the window can hear it twice, and a reader on a button can hear nothing, because the window is not reported again. Each announcement and each new page should be spoken once, whatever the reader is following.

Today lm_announce speaks a text by setting it as the description of the window, of its currently focused widget and of the default button, if that differs from the focus. A reader speaks a description change only for the object it follows. If it follows a button that is neither focused nor default, the text is lost. That covers Back or Cancel after they took the focus and then went insensitive, when gtk_window_get_focus no longer returns them. present_page sets the page's texts, when there are any, as the window's description. It then drops the focus to the window and, if the window is active, calls atk_focus_tracker_notify on the window. So a reader already on the window gets the description change and possibly the window again. A reader on a button depends on a tracker notification that ATK swallows when the last object it passed on was already the window. Under GTK 3 that is likely, because GTK tells ATK of no widget's focus.

The root cause is that the code guesses what the reader follows from the current focus, which is the wrong question. I want the object itself recorded. I'll connect to the window's "set-focus" and "notify::is-active" signals in expose_accessibility. OnSetFocus records the widget when it is non-null. A null focus, from going insensitive or from present_page's own gtk_window_set_focus(nullptr), leaves the record alone, because nothing else has drawn the reader away. OnActiveChanged, when the window becomes active, records the focused widget, or the window if there is none. The record is a plain GtkWidget* member, m_pReaderAt, touched only from the main thread.

For announcing, I could consult m_pReaderAt and describe just that object. Setting the text on every candidate is simpler and harder to get wrong: the window plus m_btnBack, m_btnNext and m_btnCancel. Only the followed one speaks, and none keeps the text. So announce becomes an lm_ui member, and on_text_changed calls ui->announce. The free lm_announce and its declaration go. Any other callers still need a look. announce returns early when m_dlgFather is null. The button pointers can probably be null too, so set_description has to keep tolerating null, as it did for the focus before.

present_page becomes conditional. If the window is not active, it does nothing after dropping the focus, because a window that becomes active is presented anyway. Otherwise the reader ends up on the window, so m_pReaderAt is set to it. If the reader was already there, or nothing was recorded, the texts go only into the description, and there is no tracker call. If it was on a button, I notify the tracker of that button first and then of the window. ATK passes on no object twice in a row, so the button call makes sure the window call goes through. The reader is already on the button and says nothing for it. In that branch the description is not changed.

Edge cases: a page switch while the window is inactive. A page switch right after another one, when the record is already the window, so only the description changes. A button that went insensitive while focused, which stays recorded, so the button-then-window notification happens. keep_default_button later moves the focus to the default button, and set-focus records it, so the next page starts from the right state.

A test should pin down several things. announce sets and clears the description on the window and all three buttons. OnSetFocus ignores a null widget. OnActiveChanged records the window when nothing is focused and ignores deactivation. present_page on an active window: following the window, the description changes with no tracker notification; following a button, the tracker sees that button and then the window; in both cases m_pReaderAt ends as the window. On an inactive window it changes neither the description nor the record.